When a pre-encoded argument is sent to sockets (a broadcast to a namespace, an acknowledgement), its bytes are copied into every packet built around it. A large payload, such as a whole conversation list sent to many sockets, therefore gets copied once per packet, which costs memory and time in proportion to the payload size times the number of recipients. The argument's encoded bytes should be shared by every packet that carries them, not duplicated. The bytes that go out on the wire must stay exactly the same for both the JSON and the MessagePack parsers.

Today `EncodedArg` keeps its compact JSON text or MessagePack value in a plain `std::string bytes_`. Inside the anonymous namespace, `splice_packet` builds a `WireMessage` for an EVENT or ACK. It reserves one string, writes the packet head into it (type digit, namespace, id, event name for JSON; the map header and "type"/"nsp"/"id"/"data" keys for MessagePack), appends `encoded_arg`, and for JSON closes it with `]`. The argument always ends up copied into a fresh per-packet buffer. The send paths then turn these messages into frames with `to_frames`: `AckSender::send` goes through `send_on` and `send_messages`, and the broadcast through `broadcast_messages`.

The cause is that the packet is one contiguous string. To avoid the copy I want the packet to be head, shared body and tail, written as a gather. So I split `splice_packet` in two. A new public `splice_around` returns a `SplicedPacket` with `head`, `tail` and `binary`. For JSON the tail is "]". For MessagePack the tail is empty and `binary` is true. `splice_packet` stays in the anonymous namespace and becomes a thin wrapper that concatenates head, argument and tail, so the existing callers keep producing byte-identical `WireMessage`s. The old reserve comments about the Engine.IO type byte go away along with the reserves. The wrapper now reserves the exact sum of the three sizes instead of the old fixed slack.

`EncodedArg::bytes_` becomes a `shared_ptr<const std::string>`, exposed through `shared_bytes()`, so a frame can hold a reference instead of a copy. The constructor wraps each path: json_text, the dump, and the msgpack output (serialised into a local string first, then moved in). I replace the private parser-only constructor with one that takes the parser and the bytes, and `from_json_text` / `from_msgpack` forward to it. `bytes()` can no longer simply return the member, because a non-spliceable value has a null pointer. It returns a static empty string in that case, so callers that still call `bytes()` behave as they did when the string was simply empty.

I considered keeping a single string and sharing the whole frame across sockets instead. That already happens for a broadcast's frames, but each ack or per-socket send still copies the argument, and the body is where the size is. Splitting head and tail is also cheap, since they are a few dozen bytes.

Elsewhere, the socket layer gets a `spliced_frames` helper. It falls back to `encode_spliced` when the argument isn't spliceable and otherwise builds one frame from head, shared bytes and tail. `send_on` and the broadcast take frames, the transport needs a multi-part `append_to_payload` for polling, and the WebSocket writer needs a gather write. For binary payloads over polling, base64 must run across the seams, so the parts get joined before encoding. A `make_frame` that accepts the three pieces probably needs checking too.

Tests should pin down that a gather write over WebSocket produces one frame equal to the concatenation. That includes empty parts, every header length encoding, and a message larger than one socket write, for both text and binary opcodes. The spliced frames for JSON and MessagePack events and acks should match what the old single-buffer encoding emitted, including the non-root namespace and the with-id and without-id cases.